When two BlobWrite calls run through the same tag object at once, a failed whole write can remove the wrong blob elements, or miss some of its own. Each write should track and remove only the elements it added itself, however the two writes overlap in time.

Right now the tag keeps a single member, mWrittenElements, that points at the current call's list. BlobWrite sets it to its own list and restores the previous pointer on exit. embedData and linkWrittenData record each new element through recordWrittenElement, which pushes onto whatever list that member points at. With two writes on one object, the second write overwrites the pointer. Elements the first adds then land in the second's list, and if the first finishes earlier it restores the null pointer it saved, so the second's later elements go unrecorded. So deleteBlobs for sequence id -1 sees the wrong set. The list belongs to the call, not the tag.

My plan is to remove the member, and its initialisation in both constructors, and pass call.added explicitly. embedData takes the vector by reference. linkWrittenData takes a pointer, so callers without a write list can pass null. deleteBlobs receives the list. The call sites in writeSegments and BlobWrite need updating too. A test should run two overlapping writes through one tag, fail one mid-stream, and check that exactly its segments are removed while the other write's element remains.